When a store is killed mid-write, its temporary files pile up in the data folder. Only the leftovers beside the target being written are ever cleaned, so files from other targets stay forever. A target whose name is near the file system's limit also fails only at the final rename, after all the data is written. Leftovers anywhere in the folder should be cleared. An over-long name should be refused before any writing starts, with a clear reason the caller can report.

Today a temporary is named Target plus ".~XXXXXX.tmp", and Remove_Stale_Temps(Target) only finds the leftovers that sit beside that one target. A store killed while writing one file leaves debris that nobody removes unless that same file is saved again. The fixed suffix also pushes a long name past NAME_MAX, so the failure appears only at the rename. I'll give temporaries a distinct ".~orva-" mark so that a folder-wide scan can tell ours apart from anything else. I'll add Remove_Stale_Temps_In(Dir), which removes only regular files of this user that match that pattern and were last written before this run started. The age check keeps it from deleting a temporary that another writer in this run is still using.

When target plus suffix would pass the limit, the stem is cut to fit, never inside a UTF-8 sequence. A target whose own name already passes the limit is refused with ENAMETOOLONG. The old ".~" names and plain ".tmp" names must still be cleaned. TSafe_File::Open has to run the folder sweep, record T.Error and expose Name_Too_Long(). Tests should cover truncation at multibyte boundaries, the refusal, and that the sweep leaves foreign files and files from the current run alone.